The window's command actions are only named by their numeric ids ("id32775" and so on). That makes them hard to find by name or to match with menus and tests. Each command's action should carry a readable name such as "actionOpen". Holding a key down should run its command once instead of repeating. Actions made elsewhere, such as the undo stack's undo and redo, should be able to become the action for a command.

Right now CommandActions::Action creates a QAction on first use. It names the action "id<N>" and hides its icon in menus. The action comes only from that path. So an action built by another object, such as the undo stack's undo and redo actions, can't take a command's slot and keep the same setup. Auto-repeat is also left at Qt's default, so holding Ctrl+Z or Alt+Down repeats the command.

I'll move the setup into an Adopt(id, action) method. It reparents the action to the object, gives it its name, hides the icon, turns off auto-repeat and stores it under the id. Action just calls Adopt on a new QAction. That way the created path and the adopted path can't drift apart. The name comes from a lookup in the kCommandNames table. Any id not in the table falls back to "action<N>", so nothing ends up without a name. The header comment that still says "id<N>" needs updating. The menu tests should check the new names along with each shortcut.